When a script runs the app, nothing reports what the app sends out to other apps and services. The SMS share just hands the body to the composer and leaves no trace a script can check. The script runner's screen output should list each outgoing share, including SMS shares, so scripts can confirm what the app shared.

Today postSms returns early in one case. Otherwise it passes the body and the image size to OutsideApps::handOver for the SMS composer, and the completion answers when the user sends or cancels. Nothing else records the share. The QQ, Weibo and WeChat share paths, phone dialing and opened URLs are all getting an entry in a common outgoing log, and the script runner's "screen" command will print and drain that log. SMS has to join in, or its shares won't appear there.

I'll log the share just before the hand-over, not in the completion, because the log should record what left the app rather than what the user did with it. An SMS has no title or link, so the content serves as the title and the link stays empty, the same way WeChat treats text-only messages. The image is not logged. The early-return path still logs nothing. A test should post an SMS, run "screen", and expect exactly one share line with the body text.